fardel-cli now has more exit codes than its help used to describe. Besides done, not done, wrong usage, incomplete and the signal codes, list and verify can now end with "not a support file" or "output gone". The manual page and the README each need one table that gives every exit code the tool can return, in the same order and with the same values, so that scripts can rely on them. A test should fail when either document leaves out a code, changes its value, or drifts away from the other.

The manual page test checks today only that the page names the limits the tool goes by, with their defaults built from the constants. The commands file now maps each outcome to an exit code. WalkedExit gives kExitFailed, kExitOk or kExitIncomplete. EndedExit gives kExitNotASupportFile, kExitOutputGone or kExitFailed. The old usage text listed only 0, 1, 2, 3 and the signal codes, so the documents probably lag behind. I want one table in each document and a test that builds the expected first column from the constants (kExitOk, kExitFailed, kExitUsage, kExitIncomplete, kExitNotASupportFile, then the literal "129, 130, 131, 143", then kExitOutputGone). That way a renumbered constant breaks the test rather than the documentation. kExitIncomplete and kExitMissing share one row: pack's missing files and an incomplete walk in list or verify give the same code. I assert that they are equal, so the single row stays honest.

I don't compare the descriptions word for word, because the man page's roff and the README's Markdown will word them differently. Comparing only the code column of each table keeps the check stable. For that I write one small extractor for both formats. It searches from a heading, takes only the lines that start with a given prefix followed by a digit, cuts the line at a column separator, and trims trailing spaces. Requiring a digit skips header rows, Markdown separator rows and tbl format lines.

There are edge cases. In the man page, the extractor must stop at the first ".TE" so that a later table cannot add rows. Its rows have no prefix and end at a tab. In the README, the section starts at "### Exit codes of fardel-cli". It runs to the first blank line after the first line that starts with "|", so that text after the table is ignored. Rows start with "| " and the column ends at " |". If the heading is missing, the extractor returns an empty list and the comparison fails with the list shown. For the README I also assert that the heading exists.

I need a Read helper plus the cctype and vector includes. FARDEL_README has to be defined for the test target the way FARDEL_MANUAL probably is, and that build setting still needs a look. The manual page needs an "EXIT STATUS" section with a tbl table in this order, and the README needs the matching table.